When we edit a JPEG's metadata, the bytes Exiv2 writes go straight back into the file. Some segments Exiv2 does not write, so callers need a way to adjust or refuse those bytes before they replace the file. The whole operation should stay atomic, and errors should be reported the same way as before.

Today EditJpegMetadata opens the JPEG in memory and runs AEdit on the Exiv2::Image. It then reads the whole MemIo back into a QByteArray named updated, and only after that replaces the file. Any std::exception in that block becomes an EError built from AFailure with the file name and e.what(). A caller that needs to touch segments Exiv2 does not handle has no hook between Exiv2's output and the file write. Doing it afterwards would mean a second write, and that loses the half-written-never guarantee.

So I'll add an optional std::function<void(QByteArray&)> AFinish, defaulted to empty so existing callers don't change. It runs on updated inside the same try, which means a throw from it becomes the usual EError and the file is left alone. Tests should pin down three things: the modified bytes are what end up on disk, a throw leaves the original file unchanged and reports the AFailure message, and an empty AFinish behaves as before.